Every order book side keeps its entries in one flat vector, kept top first. On a busy stock with a long side, each add or delete in the middle moves every entry after that point, and each entry is a sizeable struct holding strings. Inserts and removals should become cheap no matter how long a side grows. Reading, iterating, position lookup and the sort after loading an order file must behave exactly as they do now.

Right now each side in StockNode::orders is a std::vector<Entry>. insertEntry finds a position with sortedPosition, a lower_bound under the before() ordering, and inserts there. removeEntry looks up the price in the index, finds the position, and erases it. processOrderFile ends with a std::stable_sort of each side. Every mid-list insert or erase shifts whole Entry objects, and an Entry carries strings such as marketSeq, so long sides pay a real cost on every change.

I'll make the side an EntryList. It holds unique_ptrs to entries in a vector, so a shift moves pointers and never the entries. It offers size, empty, operator[], random-access iterators that dereference to Entry, push_back, and insert and erase by index. A linked list or a map keyed on price and sequence would also avoid the shifting, but the book depends on indexing by position, on pos == 0 marking topChanged, and on lower_bound. A vector of pointers keeps all of that. In this file, sortedPosition takes an EntryList, insert and erase take a plain pos with no begin() arithmetic, and the sort calls the list's own stableSort. std::stable_sort over proxy iterators would move Entry values through the iterators, not the pointers, so the sort belongs inside the list. Any other code that names std::vector<Entry> for a side still needs checking.

Tests should check that a stable sort keeps equal keys in their original order. They should check that an insert at position 0 sets topChanged. They should check that a remove whose marketSeq does not match returns false and leaves the list alone, and that the removed out-parameter receives the entry intact.